In the filter dialog, pressing OK is refused with a message whenever a condition row opens a parenthesis that is never closed. This check should no longer block the user at the dialog. The test suite should stop asserting that refusal so it matches the behaviour we want.

The Show fixture has a case, UnmatchedParenthesisIsRefused, that scripts the VpFilter grid. It picks index 1 in column 2, picks kBillNo in column 3, types "A" in column 6 and clicks cmdOk. It then expects CFilter::OK() to be false and some message to be shown. That test pins the dialog's refusal of unbalanced parentheses. Once the dialog stops rejecting that input, the test fails, so it has to go rather than be edited. Flipping it to expect OK() true would assert whatever the new handling of the open parenthesis turns out to be, which I don't want to fix in this suite yet.

The neighbouring cases stay as they are. RefusedOkKeepsTheDialogOpenWithItsMessage still covers the general refusal path with the all-columns-invisible message. WithoutAFrontEndNothingIsShownAndOkIsFalse still covers the missing presenter. I still need to check whether any other test or helper relies on the parenthesis message. If the balancing is now handled somewhere else, a test of that probably belongs with that code.